The new status outputs (the status file, the overview page and the printed run summary) need to report how many files ended in each loading outcome. Every outcome should be listed, even at zero, and in one fixed order that is the same in all of them.

Today this header declares the `cad_file_outcome` enum, `classify_cad_file`, and a function that turns an outcome into its text ("staged", "load-failed", "no-loader", "crashed", "unfinished"). Nothing lets a caller walk through every outcome. Each output would then keep its own hand-written list, or loop over integer casts of the enum. Separate lists can drift apart. Casting ties the listing order to the declaration order and breaks quietly when an enumerator is inserted. I want one ordered sequence that everything shares, so I add a header-level `inline constexpr std::array`, which needs `<array>`.

The order is staged, load-failed, crashed, unfinished, no-loader. This differs from the order in the comment on the to-string function, so I keep the two apart and do not reuse that comment. The risk is a future outcome added to the enum but not to the array. A test should check that the array holds each enumerator exactly once and that its order matches what the status outputs print. The status and overview writers that count per outcome probably need to iterate this array, and that still needs a look.